The creation-date calendar in the profile branding dialog does not look like the rest of the program's calendars. Its month and year on the navigation bar can vanish against a white background inherited from the dialog. It should show the same French, accent-barred calendar as the shared date picker.

The branding dialog's date chooser builds a bare QCalendarWidget inside a plain QDialog. It sets only the date range and the initial selection, so it gets no French locale and none of the navigation-bar styling. Where the dialog body paints white, the bar's month and year texts can become unreadable. The shared picker already configures its calendar, but only inline inside pickDate. I am moving that setup into a public styleCalendar in the date picker module, which pickDate will call too. The alternative is copying the stylesheet into this dialog, and that would let the two looks drift apart.

Here I only need to include the date picker header and call styleCalendar right after creating the calendar, before the range and selection are set. The locale and header format are set first, so nothing later overrides them. A test should check that the month and year stay visible on the bar inside a white-bodied dialog.